Every preset operation in the preset manager and the preset menus first has to copy the owner's file name into a shared global "current preset file". Only then can it load, save, append, delete or move records, or build the user's file path. Callers that forget this step act silently on whichever kind's file was selected last. A nested dialog or an interleaved event can redirect a write to another kind's file. The file each operation acts on should depend only on the owner that asks for it. No hidden shared state should be able to make one kind's presets land in another kind's file.

Right now the record operations (LoadPreset, SavePreset, AppendPreset, DeletePresets, MovePreset, CreatePresetFile, FillFactoryRecord) and CurrentPresetPath take no file argument. Each one reads gGlobals->CurrentPresetFile, copies kPresetFileNameSize bytes into a local buffer, NUL-terminates it, and resolves the kind or joins the path from that. SelectPresetFile writes the owner's presetFile into that global with memset and strncpy, so every caller sprinkles a SelectPresetFile(owner) call just before the operation. The manager does this in NewPreset, DeleteSelection, UpdateEntry, Import, Export, FinishDrag, InitManager and RunPresetManager. The menu code does the same in FillPresetMenu, RefreshPresetMenu, ApplyPreset and ChoosePresetMenuEntry. The contract lives only in a header comment saying the global is "set by every caller first".

The trouble is that the correctness of a write depends on the last call order, not on the owner at hand. Several call sites select the file in one place and use it somewhere else. Import selects early, then opens a folder chooser before UserFile builds the path. RefillList reads gGlobals->CurrentPresetFile directly and trusts that InitManager or an earlier handler set it. Anything that runs in between and selects another kind, such as a second palette's menu refreshing, leaves the manager working on the wrong file. There is also a quiet truncation: strncpy stops at kPresetFileNameSize - 1, so a long name would resolve to no kind at all, or to the wrong one.

I will pass the file name explicitly. Every record operation gets a leading const char* file. CurrentPresetPath becomes UserPresetPath(file, path, capacity), which joins the user settings folder with the given name. ResolveCurrent becomes Resolve(file, ...), which calls FindPresetKind on the name and returns kCantHappenErr when no kind matches. Keeping the global but setting it more carefully would still leave the hidden coupling in place. A scoped guard that saves and restores it would also fall short, because a modal dialog inside the scope can still interleave. With the name as a parameter the dependency is visible at every call. SelectPresetFile and, probably, the CurrentPresetFile field then have no users.

In this file, UserFile gains the owner and calls UserPresetPath(owner.presetFile, ...). RefillList takes the name from StateOf(dialog).owner->presetFile. Every Select-then-call pair collapses into a single call that passes owner.presetFile. InitManager and RunPresetManager simply drop their selects, since nothing downstream reads the global any more. I still need to check that the state is attached before RefillList runs during InitManager, because RefillList now dereferences owner from the dialog state.

Edge cases: a null file. UserPresetPath rejects it with kCantHappenErr. In Resolve, FindPresetKind sees the name before UserPresetPath does, so I need to check that it tolerates null or guard before the call. LoadLastSettingOrDefaults must forward the same name to both LoadPreset and CreatePresetFile. Other plug-ins or files that call these functions or read CurrentPresetFile, apart from the preset menu code, still need a search and an update. Otherwise the build breaks, or worse, some code keeps reading a global that no one sets.

Tests should cover four things. Operations on two owners with different preset files, run interleaved, each touch only their own file. A name that matches no kind gives kCantHappenErr rather than writing anywhere. Import and Export compare against the owner's own user file path. A drag-move in the manager reorders the right file and reselects the moved entry.